Exporting a large query result is slow. Before any file is written, every row's values have to be turned into export cells and each column's kind has to be settled, and all of that runs on one thread even when the machine has idle cores. Large exports should finish noticeably faster on multi-core machines. The output must not change: every row stays in its original place, and each column's kind still reflects every cell, including values that appear only in the first or last rows. Small results should not become slower.

Right now exportTableOf walks result.rows once, in order. It converts each QVariant with cellOf and pushes the resulting row onto table.rows. In the same pass it feeds each cell to that column's ColumnKindSettler. That single pass is deliberate: per the existing comment, walking down each column afterwards would touch every row's cells once per column. The cost is that all the conversion work, which dominates a large export, runs on one core.

The rows are independent, so they can be split into contiguous ranges with one thread per range. Two things stand in the way. The first is push_back onto the shared table.rows. I will size table.rows up front and have each range write into its own indices, so order is kept without any locking. The second is the kind settling. Each thread gets its own vector of settlers, built from the declared column types, and afterwards the results are folded into the first vector. For that I'm adding a merge to ColumnKindSettler. The existing rule in take already works in any order: agreeing kinds stay as they are, Integer mixed with Float becomes Float, and anything else becomes Text (or LongText if that was declared). So merging one settler's settled kind into another gives the same answer as taking every cell on one thread. I'll move that rule into a private takeKind so that take and merge share it. merge does nothing when the other settler saw only nulls, which matches how take ignores monostate.

I am choosing plain std::jthread ranges over a thread pool or std::execution policies. That avoids a new dependency, and because jthread joins in its destructor, a scoped vector of helpers guarantees every thread has finished before I read the results. The calling thread converts part 0 itself rather than sitting idle. Exceptions cannot be allowed to escape a thread, since that would terminate the program. Each part catches into its own exception_ptr slot, and after the join I rethrow the first one recorded, so callers still see an exception as before.

Spawning threads is not free, so the thread count depends on the number of cells, computed as rows times columns with the column count treated as at least 1. It is one thread per 250000 cells, clamped between 1 and the smaller of 4 and hardware_concurrency(). hardware_concurrency can return 0, so I take max with 1u. Small results therefore keep exactly one thread, and no helper is spawned. The range bounds are size*part/threads and size*(part+1)/threads. These cover every row exactly once even when rows don't divide evenly, and a range may be empty.

One edge case carries over. Rows whose width differs from the column count still only feed kinds for min(cells.size(), kinds.size()), as before. The final column list still reads result.columns and kinds[0].

The test needs a table big enough to actually get several threads. 4000 rows by 200 columns gives 800000 cells, which is more than one threshold's worth. It should place the distinguishing values at the edges of the row ranges. One column is Integer except for a Float in the last row, so it must settle to Float. Another is Integer except for text in the first row, so it must settle to Text. A Boolean column is null except for one true in the middle row, and it must still settle to Boolean. A plain id column must stay Integer. The test should also check that every row ends up at its own index with its converted values intact, including the non-ASCII strings.